The save-file dialog call should take its filter from a string resource when a positive id is passed, and show no filter when the id is 0, whatever filter text is also given. Callers need to know which source wins and what index comes back.

The existing FiltersAndTheIndexChosen test covers filters built from text and the empty-filter case, where the index comes back as 0. Nothing yet pins down what yywsfile does when its first argument, a resource id, is set alongside filter text. I want that rule stated in a test: a positive id means the filter pairs come from that string resource and the text is ignored, while id 0 means no filter at all. The implementation probably needs a look to confirm it resolves the id before falling back to the text, and that a test string table has an entry for 790.

I'll loop over two cases with SCOPED_TRACE. Both pass the same text, "Maps|*.bln|", and start with index 1, and the answer picks the second filter. For id 790, I expect two pairs: the first description is "Grids (*.grd)", the second pattern is "*", and index comes back as 2. For id 0, I expect no filters and index reset to 0 even though the answer chose 2. Both cases should leave dialog_state.last_result at 1, and the filter checks show the text never leaks through either way.